When a user passes a scipy sparse matrix, its index and value arrays are checked, but what gets converted or read afterwards is still the user's own object. A subclass, or attributes that hand back different arrays on a later read, can give scipy arrays that were never checked. For BSR, the `blocksize` attribute can also disagree with the blocks the value array really holds. Every later reading (dense conversion, passing the matrix on, the sparse kernel) should work on exactly the arrays that were checked, in a plain scipy matrix of the matching format and kind.

Today `check_user_sparse` reads the format and shape and takes the index and value arrays through `UserSparse::coordinates` or `UserSparse::compressed`. It runs the range checks and then drops all of it. `dense_of_sparse` then calls `toarray` on the user's object, and `check_if_sparse` returns nothing, so its callers go on with the original matrix. For BSR the block shape comes from the `blocksize` attribute, which is a separate read from the value array whose blocks scipy actually walks.

So the check and the use are two independent readings of user-controlled attributes. Anything the user's class does on the second read, or Python code that runs in between, can put unchecked arrays in front of scipy's compiled code. Index arrays that are ndarray subclasses are a problem too: scipy would call their methods. My fix is to make index arrays plain with `NPY_ARRAY_ENSUREARRAY` and to pass block values through `plain_array`. After that I build a fresh scipy matrix (`csr_array` or `csr_matrix` and so on, with the choice between array and matrix made by whether the type subclasses `sparray`) from the arrays that were taken. That object is what callers get.

The obvious route is the constructor with `copy=False`, but it keeps views of what it is given, since its pruning slices the values. A later move of the user's arrays could leave those views pointing at freed memory. So when the constructor would convert something anyway, I hand it copies. When the arrays are already in the form it keeps (int32 indices, a shape within int32, a native value dtype it keeps, an indptr running from 0 to the stored count), I make the instance the way unpickling does. That means `tp_new` of object plus a state dictionary holding the taken arrays themselves, so a move is seen by every later reader. I learn the dictionary layout once per class: I build a small 2 by 3 matrix from arrays I own and give each entry a role (shape, data, indptr, indices, row, col, coords, or a constant). If the class has its own `tp_new`, returns another type, has a non-dict state, or has an entry that is neither one of my arrays, a whole view of one, nor a simple constant, the layout is marked unusable and I fall back to the copying constructor. I set the state through `PyObject_GenericSetAttr` with `__dict__` because from 3.11 attributes are not always kept in a dictionary.

Edge cases: a format that is not csr, csc, bsr or coo, and csr or csc whose shape is not 2-D apart from the 1-D csr vector, stay unchecked and are passed through as they are. COO keeps any dimension, and the 1-D csr vector keeps its one. For BSR I take R and C from dimensions 1 and 2 of the held block array, require it to be 3-D, and keep the divisibility check. The sparse kernel gets `float64_compressed`, which returns a float64 view sharing the held arrays only for a 2-D csr or csc matrix with contiguous native float64 values.

Other things have to change with it. The name table needs `__dict__`, the csr, csc, bsr and coo array classes, and `sparray`. The header declares `CheckedSparse` and `SparseFormat`. Every caller of the old void check has to switch to using the returned matrix (`checked_if_sparse`, `checked_if_formatted`). The overview comment that lists readers of user sparse operands needs updating.

Tests should pin down the following. A subclass whose `indices` property returns a valid array first and an out-of-range one later is still converted correctly, or refused. Index arrays that are ndarray subclasses never have their methods called. A BSR matrix with a lying `blocksize` is judged by its data's blocks. The returned object's type is the plain scipy class, array or matrix to match the input. Results agree between the state-built path and the copying path, including int64 indices, byte-swapped values, and an indptr that does not start at zero.